When a gzip mail log has trailing garbage after its last member, the text is still counted, but the reader of the log cannot tell the user. The reader should pass that notice on once the log has been read. Separately, there should be a way to learn up front whether standard input can be read at all, so that "process -" on a closed input can be caught.

The log reader wraps a decoding stream in m_stream and exposes position(), error() and bufferCapacity(). The streams are gaining a warning(): after the last member, the gzip decoder leaves trailing garbage unread, as zcat does, and records a sentence about it. The reader has no way to pass that on, so the caller would only ever see success. I am adding a warning() accessor that forwards m_stream->warning(). It returns an empty QString when there is no stream, which is probably the case for plain input read directly. That way the caller gets an empty string rather than a null dereference. Putting it beside error() keeps the caller's pattern simple. The caller reads it once reading is done, because the stream sets the text only when it finishes.

I am also declaring StandardInputReadable() in this header. The caller can then refuse "-" when stdin is closed or open for writing only, instead of reading nothing and reporting an empty log. Its definition and the callers that print the warning still need to be written and checked. Tests should cover several cases. A gzip with garbage after its data should give a non-empty warning and its lines counted. A clean gzip, and plain text, should give an empty warning. With stdin closed, StandardInputReadable() should return false.